The sort-summary helper in the sorting tests reports the wrong "changed" count whenever a sort leaves fewer rows than it started with. The count subtracts the old row total from the new one as unsigned sizes, so a shrinking table wraps around to an enormous number. Rows added or removed should each count as a change, whichever direction the size moves. While fixing this, the expected item lists in the test table should read as plain space-separated names, not strings that each start with a space.

The helper that backs `Sorted` takes a snapshot of `Items()` before and after calling `Sort(parent, limit)`. It starts `changed` at `after.size() - before.size()` and then adds one for every position in the shared prefix where the rows differ. Both sizes are `size_t`. When `after` is shorter than `before`, the subtraction wraps to a huge value, and the summary string shows nonsense. The test cases today probably never shrink a folder, which is why this has gone unnoticed. A test that does shrink one would report a wrapped value instead of the number of rows lost.

The fix that fits the comparison loop is to start from the absolute difference of the two sizes. I take `std::max` of the sizes minus `std::min`. That can't go negative, and it counts every extra or missing row exactly once, whichever side is longer. The loop already stops at the shorter length, so rows beyond it are covered only by that starting value, never twice. Casting to a signed type and calling abs would work too, but max minus min stays in `size_t` and matches what `N` is given now. I need to check that `<algorithm>` is reachable for `std::max` and `std::min`. It probably comes in through an existing include, but I should confirm.

While I'm in here I want to clean up the summary format. Right now each chain name is appended with a leading space, so the expected strings in `OnlyRowsOutOfPlaceAreWrittenAndASecondSortWritesNothing` look like " A B C". Those are awkward to read and easy to get wrong. I'll join the names with single spaces and no leading separator, and put the space after "changed;" instead. A non-empty chain then prints exactly as before, and the expectations become plain "A B C". The one visible difference is the empty-folder case. It used to produce "changed;;" before the suffix and now produces "changed; ;". That only matters to the empty case, whose expected `sorted` string stays "".

The concatenation in both `EXPECT_EQ` calls has to move its space to match, "changed; " followed by `c.sorted`. All the rows in the case table except the empty one drop their leading space. The expectations should still pin down the write counts, the "finished" versus "not needed" log lines, and that a second sort writes nothing. Those assertions don't change in meaning. Only the separator placement and the corrected starting value for `changed` differ.